The source does not match the project's formatter output. Long conditions are wrapped at an older, narrower width, and short case labels are packed onto one line. Reformat to the wider column limit, with no change in behaviour, so later diffs stay limited to real edits.

In Defences, the level-2 check that returns false for a big piece (rook, bishop, gold or silver) is wrapped early. That check covers a piece whose front square is empty and has fewer than two supporters, when the opponent holds a pawn in hand and has no pawn on that square's file. The first line ends after the support test, and the hand-pawn test starts the continuation. At the current column limit, the hand-pawn test fits on the first line, so the formatter moves it up and leaves only the pawn_file test on the second line. I run the formatter rather than hand-editing so that this file agrees with the sibling files getting the same pass.

This is layout only. The operands, their order and the short-circuit && evaluation stay exactly the same, so the Defences result is unchanged. No test changes are needed. The existing move-generation and evaluation tests should pass as before, and a formatter check should report this file as clean.